When a request reaches the worker without the I/O thread's command record, for example for a module with no command file, the worker asks the module's IsGuiFunction export again on every request, under the module lock. The answer can then differ from what the I/O thread read, and the module is queried repeatedly for the same command. I want the GUI decision for a command to come from one record. The module should be asked at most once per command until it is unloaded, and the worker and the I/O thread should always agree on function, GUI flag and whether the module was asked.

Today `DllModule::isGuiFunction(tpfun, const CommandInfo *)` uses the record only when it is given one whose `function` matches. Otherwise it takes `g_moduleMutex` and calls `askModule("IsGuiFunction", ...)`. `CLauncher::ProcessCommand` passes `v_poKnown` through, and that may be null. For a module without a command file the I/O thread's `tryDescribeCommand` probably has no record to give. So every such request makes the worker call the export again, and a throwing or changing answer can vary from one request to the next. The header comment already says IsGuiFunction is asked once per command at load. This path does not honour that.

I plan to give the worker its own way to read the record: `describeCommand`, which waits for the module lock. For a complete command table it returns the stored entry. For a module without a command file it describes the export on first use: it resolves the name, asks IsGuiFunction once, and keeps the result in `m_oLateCommands` until `unload` clears it. A throwing query still counts as GUI, and a missing export leaves `guiQueried` false, which also means GUI. Names that are reserved, contain a NUL, or resolve to nothing are returned without being stored. Otherwise a page could grow the table with made-up names. `isGuiFunction` then becomes a static that only reads a `CommandInfo` and never touches the module, so the lock-taking branch goes away. I prefer this to caching by function pointer inside `isGuiFunction`, because the record keyed by command name is what the I/O thread already uses, and one shape keeps the two sides consistent.

`ProcessCommand` has to fill `v_poKnown` from `describeCommand` when it arrives null, and then take `bGui` from that record. The header comment about locking needs to mention the worker reader as well.

The tests have to move to the static form. They should pin down several things. Echo is non-GUI and ShowGui is GUI through their records. With no optional exports Echo reads as GUI, and a throwing query also gives GUI. A described command keeps `function == pEcho`, while "abort" yields no function. In the concurrency test, the worker's record must match what `tryDescribeCommand` returned in `function`, `gui` and `guiQueried`.